When the game window is iconified, the game keeps running in the background. It should pause while minimized and resume when the window is restored, the same way mobile builds behave when they go to the background and come back.

Right now sendActive queues mouse entered/exited when SDL_APPMOUSEFOCUS is in the state, then handles SDL_APPINPUTFOCUS. It returns early when input focus is not part of the event, and returns again after becomeKeyWindow on gain. So any SDL_APPACTIVE bit, which is what SDL 1.2 sends on iconify and restore, is never looked at. One event can carry several state bits together, so the early returns have to become nested blocks, and each bit gets checked on its own. For the SDL_APPACTIVE bit I route gain to AppController's applicationWillEnterForeground and loss to applicationDidEnterBackground.

Those two methods need writing in the controller. Each is guarded by the shell's in-background flag, so repeated events do nothing. Each one calls the shared GxApplication and the game's pause hook, which main registers. A test should check that an event combining input-focus loss and iconify both resets the key translator and pauses the game, and that a second iconify does not pause twice.